A text page that holds more lines than fit its area should show one more line, cut by the page's lower edge, so the reader sees the text goes on. The screen checker has to accept that partly drawn line. Today it reports any text that does not fit inside the clip rectangle in force as "clipped". It also reports a line as leaving its box when only the hidden part of the line lies outside. Other clipped text, for example a line cut at the side or the top, should still be reported.

In `judge`, every text that was drawn with clipping on must have its whole `box` inside `t.clip`, or it gets "is clipped by". The box test then looks for the last filled shape under the text's anchor and requires that shape to contain the full text box, or the text gets "leaves its box". The message drawer is about to draw one line beyond `lines_per_page`. That line's box reaches past the clip bottom, and probably past the panel's box as well, so both checks would fire on a page that is correct.

I don't want to stop judging clipped text, and I don't want a rule that only knows about message pages. Instead I'll accept a text that leaves its clip rectangle only downwards. Its left, right and top stay inside the clip, and its top must be no lower than the clip bottom, so at least the top edge is within the clip. A line cut at the sides or the top, or one that starts below the clip, is still reported. This rule applies to every clipped text, not only page lines, which seems an acceptable looseness. The window check still uses the full box, so a peeking line must still lie within the window. For the box check I'll intersect the text box with its clip rectangle when clipped and test only that visible part. That keeps the hidden tail of the extra line from counting against the panel.

A test should check several cases. A page with more lines than fit passes with the cut last line. A line running out of the clip sideways or above is still flagged. A line whose top is below the clip bottom is flagged. The visible part of a line must still sit inside its box.